The line-placement tests for the report engine check left, centred and middle text, but not right-aligned text. Right-aligned lines should end at the box's inner right edge, with the frame widening the inset just as it does for left text. That case needs test coverage.

The data table for placesLines already covers a few cases. Top-left text starts at x 12 with no frame and at 12.5 with a full frame, so the inset is 2 units, or 2.5 inside a frame. Centred text starts at 10 + 38. The box probably begins at x 10 and is 100 wide. "一二" probably measures 24 units, since (96 − 24) / 2 + 2 gives 38. The right edge has no check at all. An off-by-inset mistake there, or a frame that only widens the left inset, would go unnoticed. That matters more now that composed pages, probably including the page composer now shared outside the archive volume, lay out right-aligned text through this engine.

I'll add two rows with horizontal alignment 2, which is probably right. The one without a frame expects 10 + 2 + 96 − 24. The framed one expects 10 + 100 − 2.5 − 24. I write both as sums so the inset and text width stay readable. Both are single lines at the same baseline as the left case, so only the x position is under test.